In the simulator, item lookups that honour fault switches repeat the same check in several places: Read, WriteVQT and browse GetProperties. Each one finds the item, then fails it under sfalse or when it is on a per-call failing list. Those copies can drift apart. I want one place that defines the faulted lookup, so every call treats failing items the same way.

Today each caller runs SimServerState::FindItem on its own. It then turns a successful lookup into kSimItemFault when faults->SFalseWithErrors is set, or when the item ID, converted with velqor::OleStrToText, is in the call's set. That set is ReadErrorItems, WriteErrorItems or PropertyErrorItems. The only thing that differs between callers is which set they pass. So I'm adding a FindItem overload that takes the SimFaults and the failing set. I'm not writing a helper per operation, because the sets are plain std::set<std::string> members and passing one in is the simplest form.

A genuine lookup error still wins over the fault. The overload only replaces a success, which matches the old ordering. The header needs <set>. Tests should check that an unknown ID still returns its own error under sfalse, and that a listed item returns kSimItemFault while unlisted ones succeed.